The same explanations for a serial or network line that fails to open are written twice. They appear once in the web texts header and again, as inline literals, in the Qt serial and TCP ports. The two copies can drift, and the web header carries messages that belong to the platform layer. Every backend should word these failures identically, and each message should live in one place.

Right now web_texts declares AccèsRefusé, DéjàUtilisé, ConnexionRefusée, HôteInconnu, HôteMuet and ConnexionImpossible. The POSIX line opener uses them through deviceFailure, connectFailure and openSocket. Meanwhile explainOpenFailure in QtSerialPort and explainConnectFailure in TcpSerialPort spell out the same French sentences themselves. That is the duplication. These messages describe how a device or socket fails, so they belong to the platform layer, not to the web texts. I'll move them into a platform header and take them out of web_texts. The opener keeps PortIndisponible and AucunPériphérique from web_texts. The Qt ports then wrap the shared constants in QString::fromUtf8 and call arg on them.

The placeholders have to stay compatible with both worded() and QString::arg. AccèsRefusé uses %1 twice, and arg fills every %1, so that works. HôteMuet takes a seconds count. The lock-file variant of DéjàUtilisé in QtSerialPort stays a local literal for now. The duplicated bounded-drain code in both closeDrained methods also moves into a shared helper. Anything else that still includes web_texts for these names needs a look. A test should check that the Qt and POSIX paths produce identical text for refused access and refused connection.